Every record class in the model keeps its own copy of the same graph-curve state: plotted points, exact points, and graph width and height. Several also repeat the same private helpers for claiming and marking dirty flags. The copies can drift apart, and each fix has to be made in several places. The record headers should share one implementation of the curve storage and of the dirty-mark claim and mark logic. The public getters and Claim methods should behave exactly as before, so callers see no difference.

This header declares a record that holds a fixed array of GraphPoint and one of GraphPointF, both sized PlotPointCount, along with graphHeight_ and graphWidth_. Its GetCurvePoints and GetExactCurvePoints return references to those arrays. It also has a private static Claim, which loads the flag, returns false if it is zero, and otherwise exchanges it with 0. There is a static Mark as well. The other record headers carry nearly the same members, and in the music-in source Mark simply stores SyncedFlag into the flag. So much of the duplication is word for word.

I'll replace the four curve members with one RecordCurve member, and route the getters through its Points() and ExactPoints() accessors. The return types stay references to the same array types, so callers need no changes. ClaimBasic and ClaimLevel will call a free ClaimMark from the shared dirty-mark header, and setters will call MarkDirty in place of the removed Mark. ClaimMark must keep the cheap plain load before the exchange, so that a clean scan does no read-modify-write. A base class could also hold this state, but a member type keeps the records free of an inheritance tie. The records already differ in their flag types: one of them uses int flags with its own Mark.

This record's source file still needs a look. LayoutCurve, UpdateCurve and Serialize probably touch points_, exactPoints_ or the graph size directly, and should go through curve_. Every Mark call there becomes MarkDirty. Tests should check three things: a claim returns true once and then false, a mark sets the flag to the current synced value, and the curve getters return the points computed after LayoutCurve and UpdateCurve.